Staging an output next to a target whose file name is long fails. The hidden staging file's name adds a leading dot, a random number and ".partial" to the target's stem, so it can exceed the usual 255-byte limit even though the target's own name fits. Any long name should work. Separately, the scratch file used before normalising stays on disk under a real name until its owner is destroyed or an interruption handler runs. If the program is killed or crashes, that scratch data is left behind. No scratch data should outlive the program, however it ends.

Today `createStagingFile` builds the name as a dot, the full stem, a dot, a random number below 1000000 and ".partial", with no limit on length. A target whose own name is near the file system's limit therefore gets a staging name that is too long, and creation fails. The fix is to shorten only the stem. I'll reserve one byte for the leading dot and the full size of the suffix for this attempt, out of 255 bytes, which is the common limit (Windows counts 255 UTF-16 units, never fewer than 255 bytes). Cutting the stem at a raw byte count could split a UTF-8 sequence and yield an invalid name. So the cut steps back while the byte at the cut point is a continuation byte (top bits 10). A stem already within the budget is kept as it is, and an empty result still gives a usable hidden name. The suffix is computed on every attempt because its length varies with the random number.

For the scratch file, `ScratchFile` currently keeps the path, registers it with the interrupt machinery, and removes it in its destructor. That covers a normal exit and signals it catches, but not a hard kill. I could try to strengthen the cleanup on interruption, but that can never cover every way the program ends. Removing the name as soon as the file is open can. On Windows the file is marked for deletion on close instead. So `ScratchFile` should open the stream itself, through a helper that does this per platform. It then hands out the `FILE*` instead of a path, and the destructor only closes the stream. The interrupt slot is no longer needed.

If the open fails, I capture errno at once, remove the empty file that `createStagingFile` made, and throw the same "no room for the output before normalising" failure that `OutputSink` throws today. `OutputSink` then just takes `scratch->file()` and drops its own open, check and fclose. Any other users of `path()` need a look.

Tests should cover three things. First, a target stem of several hundred bytes, including multibyte characters straddling the cut, stages and commits, with a staging name of at most 255 bytes that is valid UTF-8. Second, no scratch file is visible in the temporary folder while the stream is in use. Third, the stream can still be written and read back.